Building the dataset from a field workspace's cases goes through a temporary package written to disk in the run's private folder. That is slow for large studies, writes media the import never needs, and uses the filesystem, so it cannot be moved off the main thread. I want the dataset built entirely in memory from what the import actually reads, so callers can run it on any thread. Numeric answers whose digits a double cannot hold should also survive the import as written. Tests also need a way to see which thread compares two workspaces' package content.

Today importedDataset writes a full temporary package, media included, into the private folder. The file is created exclusively with mode 0600 and always removed afterwards, and the engine's field-package import then reads it back. Because this depends on the private folder and on disk I/O, it is not something I can safely run on a worker thread. The engine's import probably needs only the study's manifest. So I will pack the manifest alone in memory and hand that to the import. No media are written, nothing shared is touched, and the PrivateFolder and fcntl dependencies go away. I could keep the temporary file with a per-call name, but that still writes media and still leans on the filesystem, so I am not doing that.

Once nothing goes through a file, the engine's JSON parse has to keep numbers exact. Its parser already turns integers too long for 64 bits into digit strings. It also needs to do the same for decimals a double does not hold exactly, such as 9007199254740993.0 or 1e-400. The test for that is whether decimalValue of the double's shortest text equals decimalValue of the literal. The core cannot reach into this archive namespace, so decimalValue and its literal check move into vantrel::numtext. numericJSON calls it there, and the header comment for writePackage points to the new home. The parser takes an integersOnly flag so other callers keep today's behaviour. A number beyond a double's range is valid JSON, so the parser should notice that overflow instead of failing.

For the threading work I am adding setComparisonProbeForTesting. It is a std::function called at the start of every samePackageContent, on that call's thread. There is no locking, so the header says to set it only while no comparison is running.

Tests should pin down several things. importedDataset must create no files, and its result should match the disk-based route for ordinary studies. Calls on several threads at once must work. decimalValue must still give "35e-1" for "3.50", "+35e-1" and "3.5", and "0" for "0" and "-0.0". The imprecise decimals should come out of the import as their digits. The probe should fire once per comparison, on the comparing thread.